When a kept archive's private copy is being filled in the background, the copier duplicates the archive's descriptor. That costs an extra open file for every archive being copied. It can also fail on its own when descriptors run short, which turns into a spurious "cannot make a copy of the archive" error. The copier should read through the descriptor the archive already holds, so it no longer depends on getting a fresh one and no longer fails for that reason.

Right now CopyInProgress, when fill is true, calls fcntl with F_DUPFD_CLOEXEC on the source descriptor. It keeps the duplicate in m_source and closes it in the destructor after joining the worker thread. If the duplication fails, m_why records an error and no thread starts, so the whole private copy fails. That happens even though the archive itself is open and readable. The duplicate only exists so the copy can outlive the caller's descriptor. Judging by State, the caller's descriptor is probably owned by checked, and copy sits beside it.

I would rather store the caller's descriptor as a const int m_source and never close it. The destructor still sets m_stop, joins the thread and closes m_copy, so the thread is finished before the object goes away. The copy only needs to read by offset, so sharing the descriptor is fine, assuming Copy uses pread-style reads and not the shared file offset. I need to confirm that, because a plain read would move the offset the rest of the code relies on. The new requirement is about lifetime: the CopyInProgress must end before the descriptor is closed. I'll write that into the constructor comment and next to State::copy. I also need to check that State's member order, or its explicit teardown, really destroys copy before checked's file closes. Anywhere else that resets or replaces checked while a copy is running needs the same look.

A test should start a copy, destroy the state mid-copy, and check that nothing reads a closed descriptor. It should also confirm the copied bytes match the first size bytes.